The cycle pass gets each window's leaving draw by computing it a second time, which costs one multiplication per draw. For windows of moderate length it should run faster, and its results must stay exactly the same. The tests have to prove that for the faster path and the existing one, below, inside and above the range where the faster path applies. The slowest tests are already a burden. The one for the largest input also clears a huge histogram and recomputes billions of draws serially. Coverage should grow without making the suite slower.

Today `expectConsistentTotals` calls `simulate` with `SimulationMethod::CyclePass` and reads `histogram` and `state` from the returned `Outcome`. `failuresAmongFirst` recomputes the reference failure count by stepping `Lcg::next` one draw at a time, per stretch. The test cases cover short windows (9, 33, 30 engines), a 1000-engine window, and a 5'000'001-engine window that wraps around the cycle. Several of these sit behind `TRIEBWERKE_FEW_CYCLE_PASSES`. There is also a v = 20 case at exactly `1 << 20` engines.

The kernel is about to keep the entering draws' failure bits in a per-thread ring for engine counts from `minRingedEngines` (64) to `maxRingedEngines` (2^20). The leaving draw is read back from the ring rather than recomputed. The ring's fill also counts each lane's first window, so the ringed path skips `stretchStartCounts`. Longer windows keep the two-stream slide and the up-front stretch counts. That gives two code paths, and the tests must exercise both even in the reduced build. So I move the 5'000'001-engine wrapping case out of the guarded block, because it is the non-ringed path that starts from the stretch-counting pass. I add a 1'048'575-engine case just under the ring's upper bound, with more levels than a thread's tally window holds. Inside the guard I replace the `1 << 20` case with a 3'000'000-engine, v = 6 case, where each stretch's first window is counted on its own. The 1000-engine case now runs through the ring, and I say so in its comment. The 9-engine case stays below the ring's lower bound.

To pay for this, I drop the single-thread repeat in `countsAlikeOnEveryInstructionSetAndThreadCount`, since two and three threads remain. I also drop the 33 × 2,082,408,386 totals case. The largest input already covers a near-whole-number-of-cycles ending.

The reference count is a serial dependency chain of multiplications. That makes it latency-bound, not throughput-bound. I split each stretch into eight equal shares and start each one with `Lcg::jump(state, way * share)`. I step all eight in the inner loop so their multiplications overlap. The leftover `count - 8 * share` draws run from `Lcg::jump(state, 8 * share)`. When count is below eight, share is zero and everything falls to that tail loop, so small counts stay correct. The result is identical to the serial sum because addition order does not matter.

For the largest input, the histogram has half a billion counts. `simulate` probably allocates and zero-fills a container of that size, touching every page. Instead I call `simulateRuns` directly with `SimulationSettings` set to `CyclePass`. I give it a `calloc`ed `int32_t` buffer held in a `unique_ptr` with `std::free`, so untouched pages stay the kernel's zero pages. I assert that the allocation succeeded. Asserting per element inside the loop over that many entries would be costly and noisy. So I count negative entries and expect zero once. The sums cast each count through `uint32_t` so that a stray negative does not sign-extend into nonsense totals. The state check compares the returned state against `Lcg::jump(seed, draws)`.

The tests then pin down four things. The histogram and end state must match drawing every run on both sides of the ring bounds and with wrapping windows. The count must still agree across instruction sets and thread counts. The totals for inputs too large to draw must equal the run count, the reference failure count and the jumped end state. `simulateRuns`'s signature and its return of the end state need a look to confirm they match this use.